Several test suites each carry their own private copy of the same fixtures. These include a fake PEM certificate, a wired-network configuration document, a sale CF-e, a cancellation CF-e with its access key, and the equipment's reply to a sale. The copies have started to drift. One suite uses a different certificate string, and another builds the cabled network with a fixed IP while a third uses DHCP. The CLI test also reads CF-e files from a test directory by name. We want every suite to use one shared set of test data, so a fixture is fixed in one place and cannot silently diverge.

Right now the CLI test defines its own `certificado()`, and its PEM body comes from a tiny DER byte string. It also has `cfeDeTeste()`, which opens files under `DIRETORIO_DOS_CFE_DE_TESTE`. It hard-codes `chaveDaVenda` as a literal. Its `redeCabeada()` returns a multi-line DHCP config without the XML header. To get the wrong-key file, it takes the sale file and replaces the last digit of the key with '7'. The chain test has another copy of `certificado()`, plus `redeDoCabo(ip)` for a fixed-IP ethernet config. The equipment test has a DHCP `redeCabeada()` and an inline PEM string. The on-screen tests each rebuild the pipe-separated sale reply and the clicks that drive the sale dialog.

The cause is simply that each suite grew its own helpers. Nothing forces them to agree, so changing the sample sale or certificate in one place leaves the others testing something different. The shared `DadosDoExtrato` module already provides `venda()`, `chaveDaVenda()` and the signature for the on-screen extract tests, so that is the natural home for the CF-e fixtures. The certificate and the network document belong with the general shared test data, probably `DadosDeTeste`. The sale-dialog steps can become one small helper used by both screen tests.

For the network there is a choice. I could keep two functions, one for DHCP and one for a fixed IP. Instead I'll have one `redeCabeada`: called with no argument it gives the DHCP document the equipment test uses, and called with an IP it gives the IPFIX document the chain test needs. It returns a QString, because the equipment test passes it as a parameter, and the chain test wraps it in `utf8()`. The CLI test deliberately wants a hand-written-looking file with one tag per line. Rather than keeping a separate literal, it can take the shared document and insert newlines between tags, in a local `redeEmLinhas()`. That edit keeps the XML header, which the old CLI literal lacked. It should still parse, but the rede-mfe file now holds one header-prefixed document followed by a second bare one. I need to check that the CLI's handling of that file still accepts that.

The wrong-key CF-e should come from the shared module as `vendaComDigitoErrado()`, so the digit-swap logic lives next to the key it alters. The CLI's `chaveDaVenda` becomes "CFe" plus `DadosDoExtrato::chaveDaVenda()`. I have to confirm the shared sale and cancellation documents match what the CLI assertions expect: the key, totals and anything else the CLI prints. The old files were named venda-008 and cancelamento-008, and the shared data needs to cover the same layout version. Since the directory macro is no longer used, the build definition for `DIRETORIO_DOS_CFE_DE_TESTE` may become unnecessary for this target, and that is worth checking.

The equipment test used a different PEM body. Switching it to the shared `certificado()` should still give "05000" as long as the emulator only checks that the value is a well-formed PEM. I'll run it to make sure.

The tests themselves pin down behaviour. The CLI cases must still pass with the shared sale, cancellation and wrong-key files. The chain test must still see 192.168.1.50 and 10.0.0.5 in the network status. The equipment passes must keep their expected codes. The on-screen extract tests must still enable "ver extrato" and show the same warnings when the signature is removed.